The Delete Page command sits in the File menu, but it belongs in the Edit menu, right after Delete. Its right-click twin in the tab menu does nothing when chosen. The tab menu's New Page, New Dialog, Delete Page and Page Settings items should run the same commands as the main menus and be enabled only when those are. Deleting the only report page must still be refused.

BuildLayout creates DeletePageMI in the File menu. The tab popup's four items, NewPageMI1 through PageSettingsMI1, are built with no handler, so clicking them does nothing. BuildCommandMenus then puts the Edit menu in order. Items made earlier are pulled back in through the `existing` lambda, which removes the action and appends it again. Once DeletePageMI is created in FEditMenu, BuildCommandMenus has to place it explicitly, right after DeleteMI and before SelectAllMI. Otherwise its position depends on when it was created. The comment listing the pre-existing items needs updating as well.

For the tab items, I make each one trigger its original action instead of calling the Execute functions directly. The main action already holds the refusal rules, such as keeping the only report page. On aboutToShow, each tab item copies its original's enabled state. Tests should check the exact Edit menu caption order, that "Delete Page" is absent from the File menu, and that tab clicks add and delete pages, refuse to delete the last report page, and open the page editor for the page shown.